When hexmend is asked to end by SIGINT, SIGTERM or SIGHUP (or Ctrl+C or closing the console on Windows), a host call that is cut short comes back as an ordinary error. The caller cannot tell that a signal ended it, or which one. An interrupted call should be reported as an interruption and carry its signal, so the run can stop cleanly instead of treating it as a failure.

Status today holds only a failed flag and a message. Every non-ok result looks alike, so a write to standard output that returns EINTR because a request to end arrived becomes "cannot write to standard output" with strerror text. Nothing downstream can pick it out as an interruption. The host side is gaining a recorded pending signal and a PendingInterruption() check, and those need a Status that carries the signal number.

I'll add a static Interrupted(int signal) constructor that builds a failed status with the message "hexmend: interrupted by signal N" and stores the signal. An interruption() accessor returns the signal, or 0 for Ok and for plain errors. I'm not adding a separate error kind, because the Interrupted status stays an ordinary failure: ok() is false and message() reads sensibly. Existing callers that only check ok() keep working without changes. Tests should pin down four things: Interrupted(n) is not ok and reports n, Ok() reports 0, Error() reports 0, and the message names the signal.